When a Modbus TCP client is pointed at a port outside 0–65535, opening it silently connects to a different port: 70000 reaches 4464. Such a port should instead make open fail as a configuration error and never reach the wrong device.

Today `open()` passes `d->networkPort` straight to `modbus_new_tcp`. libmodbus cuts the port to 16 bits, so a value like 65536 plus a real port, or a real port minus 65536, produces a valid context that dials whatever sits on the truncated port. The existing error path only fires when libmodbus itself returns no context. I'll leave the port setter alone, since the error belongs where the context is made. I'll guard the call so that a port below 0 or above 65535 simply leaves `modbusContext` null. The existing branch then reports "Unable to create the libmodbus context" as `ConfigurationError`, with no new message or code.

The test should start a fake slave and aim the client at `65536 + port` and at `port - 65536`. Each open must fail, print nothing, set `ConfigurationError` with that exact string and emit one error, so two in total. The slave must see zero connections.